The hourboard has its own guarded-file class for the schedule and week files, while the other programs (sweepbook, binroster) keep their own copy-before-overwrite logic. Each program handles unreadable files differently. One shared guarded file, used by all three, is wanted so that this behaviour is written once and behaves the same everywhere.

The DataFiles header includes hourboard/core/guardedfile.h and holds two hourboard GuardedFile members, m_schedule and m_week, exposed through schedulefile() and weekfile(). Sweepbook and binroster instead use shared::BackupGuard along with hand-kept flags such as m_unreadable or a stored LoadResult with its bytes. Binroster's loadsettings is being rewritten to take a shared::GuardedFile, and its LoadResult::Status is becoming an alias of shared::GuardedFile::Status. For that to work, the guarded file has to live in shared/core under the shared namespace, not in hourboard.

In this header the work is mechanical. I swap the include for shared/core/guardedfile.h, keeping the include order sorted, and qualify the member and accessor types as shared::GuardedFile. The same qualification is needed in datafiles.cpp's files array, in the controller's m_settingsfile, and in the tests' Status comparisons. The existing DataFiles tests should keep passing unchanged apart from the namespace. They pin down Complete, Missing and Unreadable for the schedule file, and that a Missing file is written back as a bare CR LF.